When an event handler on the main form fails (a timer tick, a menu action, a button click, a text edit or a double-click on the chart), the failure escapes into the Qt event loop. Qt does not support exceptions passing through its signal delivery, so the program can terminate abruptly and the user loses any logging in progress. Failures in these handlers should be caught and reported through the application's normal error handling, and the program should keep running. That matters most for the periodic display, graphics and logging timers.

Today `TFormMain::setupComponents` wires every handler with a plain `connect`. That covers the three timers (`DisplaysTimer`, `GraphicsTimer`, `LogTimer`), the chart's `mouseDoubleClick`, the four menu actions, the two interval line edits and the three push buttons. With a direct `connect`, Qt calls the member function straight from signal emission. Anything thrown inside `DisplaysTimerTimer`, `LogTimerTimer`, `btnLoggingClick` or the rest unwinds through Qt's event dispatch. Qt does not guarantee that is safe, and in practice it usually ends in `std::terminate` or a half-torn-down event loop.

The handlers are exactly the kind of code that can throw. They probably touch the COM port, parse numbers out of line edits, and write log files. A bad value typed into `edtGraphicsInterval` or a serial error during a timer tick should not kill the application. The form is written in the event-handler style where the framework catches a handler's exception, shows it, and carries on. The Qt wiring currently lacks that safety net.

Rather than put a try/catch inside each of the dozen or so handlers, I want one wrapper at the connection point. I'll route these connections through a helper from `Application.h`, called `ConnectHandler`, that has the same argument shape as `connect`: sender, signal pointer, receiver, member pointer. Its installed slot calls the member function inside a catch and passes any exception to the application's central reporting. Keeping the signature parallel makes the call sites a mechanical rename, so it is easy to review and easy to apply to other forms. A per-handler try/catch would repeat itself and would be easy to forget when someone adds a new handler. Overriding `QApplication::notify` catches only exceptions thrown from event delivery. It does catch direct signal-to-slot calls such as these `connect`s, because the signals are emitted during event delivery, but only after the exception has passed through Qt's dispatch, so a wrapper at the connection is the right level.

The signals have different signatures, and the helper has to cope with each. `QTimer::timeout` and `QAction::triggered` carry either no argument or a bool. `QPushButton::clicked` carries a bool. `QLineEdit::textChanged` carries a `QString`. `QCustomPlot::mouseDoubleClick` carries a mouse event pointer. The helper should forward whatever arguments the slot accepts, so the handler signatures stay as they are. The receiver stays `this`, so Qt still disconnects automatically when the form is destroyed. Non-connection code in `setupComponents`, such as `makeTimer`, the chart setup and `setChecked(false)` on the mode items, is untouched.

I still need to look at whether `Application.h` already provides a suitable helper or whether it has to be written there, and whether other forms in the project use bare `connect` for handlers that should get the same treatment. The main form needs the new include in any case.

A test should connect a handler that throws, emit the signal, and check three things: the exception does not propagate out of the emission, it reaches the central reporting hook, and later emissions still invoke the handler. The test should cover a no-argument signal such as timer timeout and one that carries an argument such as `textChanged`, so that argument forwarding is pinned down too.